The "Compare with Zelvar(s)" dialog needs a "Send Tarvel's values" action that sends only the settings that differ from the units. It should not resend the whole configuration. It should behave like the full send: a cancellable progress window, and a message on cancel or stop. Right now there is no way to send just part of the settings.

ConfigurationSend::Run currently builds the send plan from the form's model. It trims the plan only with cut_ when the send was not committed, then runs every remaining step. The only way to pick steps is that cut. Building a second send path for the comparison would duplicate the paging, progress and cancellation handling. So I'm letting the caller pass a restriction, a function that takes the plan and the model and returns the steps to keep. It is applied after the cut, once the controls are committed into the model, because only then does the model hold what a full send would send. That is the moment the comparison can decide what differs. The restriction defaults to empty, which keeps every step, so existing callers stay as they are.

ConfigurationTransfer needs a SendAllSettings overload that forwards the restriction and reports whether the plan ran to its end or to the first unusable control. The comparison can then act on that result. A test should cancel at the first command of a two-difference send. It should check that only that one command went out, with no read after it, and that the cancelled message gives 0 of 2.